Single-element edits in the editor (append, insert, replace, delete) go through the generic edit path. That path probably records a whole-document step, so one small change to a long list costs as much as the list. Each of these edits should instead cost about one element in the undo history. Behaviour must not change: the time-budget refusals, the accepted index bounds, and the accept-at-exact-limit rule all stay as they are.

Right now EditorModel's appendElement, insertElement, replaceElement and deleteElement each wrap a free function from the document module in edit(...). From the plan in the comment, that copies the document to build a change. I want these edits to build the undo step directly: a step from the index, with at most one old element before and at most one new element after, and the range, resolution and interval codes carried over unchanged. Once that is in place, the free single-element functions in the document module have no callers. I remove them and their declarations, and keep insertElements and clearElements, since other code probably still uses those. The header comment for insertElements has to take over the budget wording.

Some edge cases have to keep their meaning. Insert accepts index == size as "after the last", and rejects -1 or anything past size. Replace is judged without the old element, which is why the index is passed to fitsTimeBudget. A replace with an identical element should report no change, and a delete at a bad index returns false. The document tests move onto EditorModel and should check these bounds, the exact-limit acceptance, and that a refusal leaves the list untouched.